Building a site's icon set reads the chosen icon picture from the site folders many times over: once for every size in the .ico, again to decide whether an SVG is written, and again for the 32-pixel and 180-pixel PNGs. The initials and design colour are also worked out again each time. This is wasted work. Worse, if the picture changes partway through, one build can mix picture-based and initials-based files. I want each build to read its inputs once so every file comes from the same source. The public single-size drawing call must keep producing the same images.

Right now `MakeSiteIcon` loops over `IcoSizes` and calls `DrawSiteIcon` for each size. Each call runs `chosenPicture(folders)`, and when there is no picture it also runs `SiteInitials(state)` and `DesignColour(folders)`. After the loop it calls `chosenPicture(folders).isNull()` again to decide whether to add the SVG file and its head link. Then it calls `DrawSiteIcon` twice more, for the 32 and 180 PNGs. `chosenPicture` probably loads an image from disk and `DesignColour` probably reads the design's CSS, so one build repeats that I/O many times. Because each file is decided on its own, a picture added or removed during the build could leave the .ico, the SVG and the PNGs disagreeing.

My plan is to split "what the icon is drawn from" from "drawing it at a size". I will add a small private struct that holds the picture, the initials and the colour. A helper fills it once, calling `chosenPicture` first and computing initials and colour only when the picture is null, just as the current code only uses them in that case. A separate drawing function takes that struct and a size and keeps today's two paths unchanged: scale the picture smoothly, ignoring aspect ratio, or call `drawInitials`, and convert either result to ARGB32. `DrawSiteIcon` then just chains the two, so its output stays the same. I prefer this to caching inside `DrawSiteIcon` or adding optional parameters to it. A plain value built once per build has no hidden state and no lifetime questions. `iconSource` depends on `SiteInitials` and `DesignColour`, which are defined later in the file, so I will declare it in the first anonymous namespace and define it in a second one after `DesignColour`.

In `MakeSiteIcon` I build the source once at the top and use it everywhere. The SVG decision checks `source.picture.isNull()`, and `initialsSvg` gets the stored initials and colour, so the SVG always matches the .ico. While I am here, I can avoid drawing the 32-pixel image twice. If `IcoSizes` contains 32, which it probably does, I reuse the PNG bytes already encoded for the .ico. `icoSizes` and `icoImages` are filled in the same order, so the index from `indexOf(32)` points to the right bytes. If 32 is ever taken out of `IcoSizes`, the index is negative and I draw it fresh. The 180 image is always drawn fresh, since it is not an .ico size here.

For edge cases: when a picture exists, the initials and colour stay empty and are never used, because both the drawing function and the SVG branch check the picture first. When there is no picture, the behaviour matches today apart from doing the work once. Reusing the .ico's 32-pixel bytes assumes `pngBytes` is deterministic for equal images. Even if it were not, the pixels would be the same. Other callers of `DrawSiteIcon` should need no changes, but I will still check them.

Tests should cover three things. First, for both the picture case and the initials case, favicon-32x32.png should be byte-identical to the 32-pixel entry inside favicon.ico. Second, the SVG and its head link should appear exactly when no picture is chosen. Third, `DrawSiteIcon` should return the same images it did before at a few sizes, covering both the picture and initials branches.